When the host does not provide the text around the caret, PreeditClient::stringFromRange returns nothing for every range, including ranges that lie inside the marked text we just sent. Input methods that query the preedit they are composing then get nothing back. A range that falls entirely within the current marked text should return that text, and every other range should still return nothing.

Right now stringFromRange exits with std::nullopt as soon as hasSurrounding is false. The marked string is still known, though, and markedRange() reports where it sits. The flat early return only needs to become a narrower rule. When the surrounding text is missing, I take markedRange(). I refuse the request if nothing is marked (location is kNotFound), if the length is not positive, if the range starts before the marked range, or if it runs past the end of it. Otherwise I set actualRange to the request unchanged and return the matching UTF‑16 slice of marked, converted to UTF‑8. In the branch that has the surrounding text, ranges are clamped. I don't clamp here, because beyond the preedit there is nothing honest to return.

Overflow is the tricky part. I write the end check as range.length > m.length - (range.location - m.location) rather than location + length > end, so a length of int64 max cannot wrap. A location of kNotFound must also be refused. Offsets count UTF‑16 units, so "中" is one unit. The test sets before="ab" and marks "中guo". It should cover the whole preedit, sub-ranges, a range before the preedit, one that straddles its start, one that runs past its end, a zero length, kNotFound, and a huge length. It should also check that actualRange gets filled in, and that nothing can be read once insertText ends the marked text.